The colouring benchmark gives numbers that mislead. Today it times each action and each program by wall clock, and the machine it runs on is shared, so other work on the box inflates the figures and makes runs hard to compare. It also cannot say how much of an action's cost comes from the colours themselves. I want the actions timed by this thread's own processor time, and the external programs reported with both wall and processor time. I also want every action measured on the same view without colour rules, so that the cost of colouring stands on its own.

At present `timed` starts a QElapsedTimer, runs the action, calls `settle()`, and returns the elapsed nanoseconds. `runProcess` also times the child with a QElapsedTimer. Each action is run on two windows, small and large, and both have `SourceViewRules()` set. The printed line gives the large median, the small median and their ratio. The listing comparison prints wall seconds for `tovelo-batch colour` and for `xmllint --noout`. On a shared machine, wall time picks up whatever else is scheduled, so the medians drift for reasons that have nothing to do with our code. Both figures also include the whole view's work, so a change to the colour engine, such as a cheaper cell layout in BuildRuns or shorter markup in the listing, can't be measured separately from layout and repaint.

For the in-process actions I'll switch `timed` to read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after, in a small helper `cpuNow()`. Thread CPU time is the right scope here, because the action, `settle()`'s event processing, colouring, layout and painting all run on the GUI thread. Process CPU time would also count any other Qt threads, and wall time would count the neighbours. One caveat I accept: if Qt moves some rendering work to another thread, it won't be counted. For the offscreen/test setup this is probably fine, but I should confirm that nothing important runs off-thread.

For the child programs, thread CPU time doesn't apply. getrusage with RUSAGE_CHILDREN, taking user plus system time, gives the cumulative time of reaped children. Taking a difference around a single waited-for run gives that child's time. This only works because waitForFinished reaps the process before I read the value. On the failure path (the wait fails or the exit is nonzero) I return -1 and don't write `*cpu`, so the caller keeps whatever `cpu` held before, which for the xmllint call is the listing's figure rather than zero. I keep wall time as well, because for a batch tool what a user waits for is a real figure. The output reports wall and processor time side by side, with a ratio for each.

To isolate the colours, the Window constructor gets a `colours` flag and sets the rules only when it is true. Two more windows, plainSmall and plainLarge, load the same files without rules. The action loop then turns into an array of four windows and four sample vectors. They are still interleaved within each run, and the two warm-up rounds (r starting at -2) are kept, so ordering and cache effects are spread evenly across all four. The printed line keeps the existing columns in the same order, then adds the two plain medians. Anything that parses the first fields therefore stays stable.

Edge cases: with no rules set, the plain window's paint action still runs whatever "made again" path it uses. I expect that to be a cheap no-op, which is exactly the baseline I want. The median over qint64 nanoseconds is unchanged. For CPU time I convert seconds to nanoseconds through qint64, the same way wall time is handled. The ratio guards (`s > 0`, `x > 0`) stay and `xc > 0` joins them, so a zero doesn't divide. The header comment needs to describe the new timing basis and the extra figures.

There's little to assert automatically, since this is a benchmark. A sanity check should confirm that the plain figures come out at or below the coloured ones, and that the child processor time is nonzero and roughly no more than wall time for the single-threaded xmllint. Repeated runs under load should give tighter spreads than before.